Scripts that call Debug.DrawLine fail in the player because the engine registers no native function for that internal call, so the line-drawing call has nothing to land on. The player should accept these calls quietly and keep running. Debug lines only matter in an editor view.

Today the Debug bindings register a single internal call, Internal_Log, which forwards a message and an optional context object's instance ID to the log. The managed Debug class also declares an internal call for drawing lines. It is probably INTERNAL_CALL_DrawLine, taking the start and end as Vector3 pointers, a color, a duration and a depth-test flag. Nothing on the native side is bound to it, so any script that draws debug lines hits an unresolved internal call.

The player has no scene view to draw into, so I am making the binding an empty function rather than routing lines to a renderer. The signature still has to match the managed side: vectors and color passed by pointer, then a float and a MonoBoolean. That means including the Vector3 and Color headers and binding it next to Internal_Log. A test should show that calling Debug.DrawLine from a script completes without error and draws nothing.